The entity template fuzzer checks only that a loaded template's reflected fields lie inside its resource sections. It never looks at each component's init data, which the create callbacks read whole according to the type named by the signature CRC. Content now gives components real configurations, such as the server inventory layout. The fuzzer therefore needs to reject templates whose init data falls outside the sections. It should then read accepted init data in full, so that out-of-bounds reads surface.

Today the fuzz entry point loads the resource and casts the root to EntityTemplate. It accepts the template once isReflectedValueInsideSections passes for the EntityTemplate reflection type. After that it only sums scalar fields and the first byte of each component's pInitData. That single byte hides the real risk. The create callbacks treat pInitData as the full struct whose type the initDataTypeSignatureCrc names, for example ServerInventoryComponent::InitData. A template can pass the reflected check yet hold init data that runs past its section.

I add a second gate, areComponentInitDataInsideSections, next to the reflected check. That check resolves each component's layout by signature, so the server component reflection types must be registered first. I register them once through a static initialiser, together with registerComponentSystemReflectionTypes. If registration fails, that is a harness bug and not an input problem, so I abort rather than return 0. The content compiler fuzzer already follows this pattern.

For the accepted path, I read the inventory layout when the CRC equals ServerInventoryComponent::TypeCrc. I sum backpackSize, hasPetSlots and defaultInventoryCRC, which touches fields across the struct as a callback would. A null pInitData stays allowed, because some components carry no configuration. A test should pin down that a template loaded from real content passes areComponentInitDataInsideSections. Its inventory init data should read back with the expected values, and components without configuration should keep a null pointer.